The throughput benchmark compares the player with a bare reference responder, but the comparison isn't fair. The player answers the prompt only after the line has been quiet for a while. The bare responder answers at once. That quiet spell seems to leave the two ends of the pseudo-terminal scheduled differently, which costs CPU per request no matter what the loop does. So today's CPU and rate ratios blame the player for something the protocol's timing causes.

The wanted outcome has three parts:
- The yardstick should take the prompt the way the player does.
- The old immediate-answer behaviour should stay measurable, so the cost of the quiet spell is visible.
- The perf step should show context switches and CPU migrations per request.

Today `main` builds a fixed list of responders. Slot 0 is the player, slot 1 is the bare responder, and any variants follow. The per-round loop skips console checks with a hard-coded `which == 1`. The bare responder prints nothing, so there is nothing to check. `perf_step` loops over two program paths and picks a label by comparing against `options.player`. The bare responder is being taught to wait for a quiet line before answering, like the player, unless it is given `--at-once`. The benchmark has to run it both ways and report both.

For that, `Responder` needs two new pieces: extra arguments that `spawn` places after the program and before the port and tape, and an `is_bare` flag. The flag replaces the index test. Extending the test to `which == 1 || which == 2` would work, but it ties behaviour to slot order, which gets fragile as variants are appended. The at-once run becomes slot 2, so variants now start at 3. Slot 1, the responder that waits, stays the yardstick for the existing goals line. Keeping it there means the met/NOT met verdicts compare like with like.

Another option is to build the at-once case as a separate binary. A single `--at-once` switch is simpler and guarantees the two runs share the same loop, which is the point of the comparison. Since every `Responder` is aggregate-initialised, each existing initialiser has to gain the two new fields so nothing is left implicit: `heap_step`, `profile_step`, the list in `main` and the variants loop. I'll also add a named constant for the at-once label, because it appears in both `main` and the perf step.

After the goals line, I want one more line: the player against the at-once responder, as the median of per-round ratios of rate and of CPU per MiB. Each round runs every responder back to back, so `series[0]` and `series[2]` have one entry per round and can be divided index by index. The division itself has no guard, so if a round yields zero for slot 2 the ratio breaks. I should check that a failed round either aborts or leaves a sensible value before this point.

In `perf_step` I'll iterate over three responder templates and override only `prefix` with the perf command line. I'll also add `context-switches` and `cpu-migrations` to the event list. Those output lines don't contain "sys_enter", so they have to be recognised before the existing filter, or they get dropped. I'll collect them into a separate string and print it on its own line. The per-request value now needs computing once, before either branch. I'll deliberately skip the `< 0.005` threshold for the scheduler counters, because small values there are still informative. If perf can't count them, the string stays empty and the extra line is omitted. The availability check still keys on "sys_enter", so a missing scheduler counter doesn't disable the step.

A test should check a few things:
- The argument ordering in `spawn`: prefix, program, arguments, port, tape. The bare responder only accepts `--at-once` as the first argument with exactly four.
- Both bare entries skip the console check, while the player and variants still get it.
- The new ratio line prints one median each for rate and CPU.
- With perf present, the output has three system-call lines, and a scheduler line follows each one when the counters exist.